The source files are out of step with the project's formatter settings. In the benchmark file, LoadTexture's long D3DXCreateTextureFromFileInMemoryEx call is wrapped to a narrower width than the other files use, and a stray extra blank line sits before the namespace close. Reformat the file so that it matches the project-wide style. Whitespace-only formatting checks should pass, and later diffs should show only real edits.

The other files are being rewrapped to a wider column limit. Signatures, conditions and initializer lists now fill each line rather than breaking early. In this benchmark file, LoadTexture aligns the arguments of D3DXCreateTextureFromFileInMemoryEx under the opening parenthesis, spread over four lines. At the wider limit the formatter breaks after the parenthesis instead and packs the arguments into three lines with a continuation indent. Near the end, after the BENCHMARK registration for LibjpegDecodeFreshBuffer, there are two blank lines before the closing of the anonymous namespace, and the formatter collapses them to one.

I'm doing nothing beyond running the formatter. The arguments, their order, the D3DFMT_X8R8G8B8 format, D3DPOOL_MANAGED and the ReleaseAndGetAddressOf output all stay identical, so behaviour can't change. There's nothing new for a test to pin down. The check is that the benchmarks build and run as before, and that a formatter dry run reports no remaining differences in this file. Any other files not yet reformatted probably still need the same pass.